In the operation frame of the registration window, the amount and rate fields keep their formatted content when entered, by Tab or by a click. Typing a digit then fails: after "0,0000" the rate refuses it, and after an existing amount the digit is appended and multiplies the value. Entering either field should select its whole content so that what the user types replaces it.

In VentanaRegistro::crearMarcoOperacion each amount or rate editor gets right alignment, a data format (kFormatoAlicuota when d.indice is 101, kFormatoImporte otherwise), and an integer-digit limit for amounts only. Nothing selects the text when the editor takes focus, so the caret lands inside or after the formatted value and keystrokes add to it. With a fixed-mask rate like "0,0000" there is no free position left, so the digit is rejected. An amount accepts the digit and grows.

I'll use the shared helper from platform/SeleccionAlEntrar.h and call SeleccionarAlEntrar(e) on both kinds of editor. Another screen, NuevoTramite, also calls it, but with EntradaPorClic::DejaElCursor so that a click keeps its caret. Here I want the default, where a click selects everything too, because the bug appears no matter how the field is entered. A test should check both Tab and mouse entry into a rate field and an amount field: typing a digit should replace the whole value, and the format and enteros limit should still apply.